A formula that reads cells through OFFSET or INDIRECT does not update when one of those cells is edited. Only the cells it names directly mark it for recomputation, so it keeps a stale value until something it names changes. Within a single pass, such a formula can also read another formula of the same pass that has not been computed yet, and it then keeps a value worked out from an old one. After any edit, every value outside a real cycle should come from current values, and exactly the cells on a cycle should hold #REF!.

Today each dynamic formula's node keeps `seen`, the blocks it read at its last run, and `order_reads`, which is `reads` plus those blocks and is used for ordering and cycle finding. But `spread` only asks `readers_`, which is built from the static `reads`. So an edit to a cell that a formula reaches only through OFFSET or INDIRECT marks nothing dirty. Separately, `run_plan` reports only whether a formula read formula cells it had not read before, through the `replan` flag. It cannot say that a formula read a formula of the same pass that had not yet been computed. In that case the value is wrong even though no new dependency appeared.

For the first problem I want a second reader index, `seen_by_`, that files each dynamic formula's seen blocks. `spread` can then reach readers through both indexes with one shared callback. Every place that sets `seen` must keep this index in step, so I'm routing all of them through a `set_seen`. It replaces `seen`, rebuilds `order_reads` (cleared when there are no blocks), and files the new blocks. `rebuild` uses it when it carries over an old node's blocks, and it clears the index and counters first. The run path that records new blocks after an evaluation probably needs the same routing; I still need to check it.

Unfiling stale rectangles on every update would be costly. So I'm copying the pattern already used for removed nodes: old entries stay filed and are read past. `for_each_seen_reader` skips ids that are not live or whose current `seen` no longer contains the point. I count blocks filed in `seen_filed_` and blocks actually held in `seen_held_`. When filed exceeds the larger of `kMinSweep` and twice the held count, I clear the index and refile from `dynamic_`. `remove_node` must subtract the node's `seen.size()` from `seen_held_`, or the held count drifts upward and sweeps happen too rarely.

For the second problem, the single bool becomes a small `PassNews` struct with `replan` and `misordered`. `run_and_check` then also reorders and reruns when a formula read a not-yet-computed formula off a cycle. Since a rerun may turn up new reads, I'm capping it at a few passes rather than looping until nothing changes. Reads inside a cycle must not count as misordered, or the cycle's #REF! cells would force reruns forever.

Tests should cover five things. First, editing a cell reached only through OFFSET or INDIRECT recomputes the formula and its own readers. Second, changing the OFFSET argument moves the watch: the old block no longer triggers recompute but the new one does. Third, a formula whose dynamic read lands on a later formula of the same pass ends up with the current value. Fourth, a cycle formed only through a dynamic read still puts #REF! on exactly its cells. Fifth, deleting many dynamic formulas, or changing their targets repeatedly, keeps results correct across sweeps.